When the app starts, the main window is asked to show, but startup then goes straight into the launch-at-login read, service creation and the remote configuration load. The network and crypto set-up in those steps hold the event loop, so the window stays blank or unpainted until they finish. The window should get its first frame on screen before that work begins. A window that is never exposed, or never paints, must not stall startup for long.

Today `prepareServices` calls `prepareMainWindow` first and goes on at once to build the services, and `runStartup` then awaits only the remote configuration load. The window's show request is queued, but the event loop never gets a chance to paint before the heavy set-up runs. I want one awaited point in `runStartup` right after `prepareMainWindow`, so I am moving that call out of `prepareServices` and adding an optional `afterWindowShown` callback to `StartupOptions` that returns a task. Making it a hook rather than hard-coding a paint wait keeps `runStartup` free of any widget knowledge. It also lets tests pass their own callback or leave it empty and skip the wait.

In `appMain`, which does hold the `QWidget*`, I install the default hook only when the caller has not given one. I watch the window for its first `QEvent::Paint` with a small event-filter object that records the paint, removes itself and emits a signal. The wait is a `qCoro` on that signal with a timeout of 250 ms, so a window that is never exposed costs at most that much. The watcher lives on `appMain`'s coroutine frame, which outlives `runStartup`, but I still hand the lambda a `QPointer` and check it, and also check `hasPainted`, so that a paint that came before the await does not make us wait for the timeout. A null window means no filter is installed, and startup simply waits out the limit.

Tests should pin down several things. Startup continues once the window paints. It also continues after the limit when the window never paints. A caller-supplied `afterWindowShown` replaces the default and is awaited before the launch-at-login read. The moc include is needed because the watcher class is declared in this source file.